The platform layer now asks every system for three things the Windows build cannot give yet: a way to let a waiting writer get past a steady stream of readers on a locked file, the program's standard error stream, and a per-user folder where the program can keep files between runs. Windows should provide all three, so the build works there and writers are not starved.

The Windows platform already locks by byte range through lock_byte_range and unlock_byte_range. The turnstile is a second lock of the same kind on the same file, so I put it on a separate byte at TURNSTILE_OFFSET. I still need to check that this constant exists, that it sits far beyond any data file's end, and that both helpers accept an offset. Each call is one try with zero patience. A writer takes the byte exclusive and keeps it. A reader takes it shared and, if that works, releases it at once, returning the unlock's result. A failed try is returned as is, so another holder gives EWOULDBLOCK. The POSIX side has to probe with F_OFD_GETLK because its file is open read-only. LockFileEx has no such limit, so the reader can take the lock for real and then release it.

For the state folder I read LOCALAPPDATA into a MAX_PATH buffer. A result of 0 means the variable is unset. A result at or beyond the buffer size means the path did not fit. I map both to ENOENT, which matches the contract for a user without a home folder. I create only the final "ugraph" folder, since LOCALAPPDATA itself should already exist, and I accept ERROR_ALREADY_EXISTS. The folder takes its ACL from the parent, so it stays per-user without extra work. Standard error comes from GetStdHandle. Tests should pin down three things: a reader passes while no writer stays and gets EWOULDBLOCK while one does, a leave lets readers through again, and asking for the folder twice with `make` set succeeds.